When more adapters start than the adapter table can list, the one left unlisted still runs. A query made with its id must not reach it or any other adapter's state. It should answer as an unknown request, while listed adapters keep answering normally. This keeps requests from acting on an adapter the driver does not track.

The adapter-table test already checks that a thirty-third adapter runs while AdapterArray holds only the first entries, and that the rig's card lookup for its base returns nullptr. What it never checks is what the request path does with that adapter's id. If the request handler finds its card through the table, an unlisted adapter has no card behind it. The request must then be turned away cleanly instead of running against a missing or wrong entry. I probably need to look at how the request handler resolves its adapter before the test can pass.

The test should query oid::kDriverVersion with an 8-byte buffer on ids.back() and expect NDIS_STATUS_INVALID_OID. It should send the same query to ids[0] and expect NDIS_STATUS_SUCCESS, so the refusal cannot pass just because every query fails. Both checks belong before the halt of ids[4], while the table is still full. The test also needs the contract requests header, which declares the oid constants.